The customer list keeps a read open on the database file while its grid fetches rows lazily, which can get in the way of another window's connection writing meanwhile. The list should still fill in as it scrolls, without holding any read open between fetches.

Today runQuery calls store_.select, which executes the statement and leaves its rows to be fetched as needed. The QSqlQuery goes to the model through setRows, and the panel remembers the query in shown_. The open statement is the problem: it keeps a read alive on the file for as long as the grid has not reached the end. That is also why release says it must drop the rows before the connection closes. Loading everything through records would avoid the open read, but it is heavy for a long list. So the model instead asks the store for pages, and the store reads each page to the end. When no order is asked for, pages are ordered by rowid, so offsets stay consistent from one page to the next.

The model now owns the query it shows. Keeping shown_ in the panel would duplicate that state and could drift from it, so shownQuery should return model_->query() and the member goes away. If setQuery fails, the model is left untouched, so shownQuery still reports the previous query. That is the behaviour a test should pin down. Tests should also check that another connection can write while the grid is only partly fetched, and that scrolling appends the remaining rows in order. The release comment should lose its note about the connection closing.